When the ntthal structure choice is used, the pruned search is only checked against the exhaustive search for free energy, within a tolerance. It is never checked for the reported structure itself: the pairs, enthalpy and entropy, or whether one was found at all. Nothing checks the End1 dimer mode, and the sample primers seldom contain bulges, internal loops, unknown bases or strands of 64 bases and more. I am about to rework how that search skips loops. Pruned and unpruned ntthal results must stay identical to the last bit on all such inputs.

Today the PruningKeepsTheResults test switches both folders to StructureChoice::Ntthal and compares only pruned.hairpin(...).dG and dimerDG(...) against the unpruned folder, with a tolerance of 1e-9. That was enough while the ntthal path only needed the right energy. But the ntthal choice exists to reproduce ntthal's structures, and its comment says it skips loops its own way. A pruning change could pick a different structure of equal or near-equal dG, or round dH and dS differently. The test would still pass.

I am reworking the duplex table behind that search. The per-row minimum is being replaced by a per-row 64-bit mask plus an upTo array. The end terms are being memoised by the four surrounding base codes, and the cache is invalidated when the strand entropy changes. terminalAT is becoming a table lookup that returns a reference. Each of these can change which loop is tried first or which tie wins. The only guard worth having is exact equality of the whole result, so I want a helper that compares found, dG, dH, dS and pairs with plain ==. No tolerance: the claim is that skipping changes nothing, so any drift is a bug.

One option is to widen only the existing loop over the sample primers. I do that: the hairpin check and the dimer check now use full-structure equality, and the dimer check runs over DimerMode::Any and DimerMode::End1, since End1 restricts where the duplex may end and goes through different end handling. dimerDG alone hides which mode was used. But real primers rarely form long stems with loops on both sides, bulges, or N bases. None are long enough to leave the bit-set path. Since rowMask is 64 bits wide, strands of 64 and more probably fall back to a search without masks, and that fallback needs coverage too.

So I add a second test that builds strands on purpose. It uses a fixed-seed mt19937 so failures are reproducible, and N appears about one base in forty. Each strand gets a stem of 5 to 10 bases, a loop of 3 to 14, and the stem's reverse complement. A third of the time one or two bases are cut from the back strand to make a bulge or internal loop. Every 25th case uses a length of 64 to 83. Half the partners are a suffix of a's complement with one random substitution. That gives long duplexes with a mismatch, which exercise the end and mismatch terms. The complement maps N, and anything unexpected, to N.

Temperature and salt matter too. The end cache keys on strand entropy, and the bounds depend on conditions. I therefore run 50 mM at 37 °C and 1000 mM at 55 °C, and build the unpruned folder as a copy of the pruned one with setPruning(false). That guarantees identical conditions and choice. The thread_local buffers are shared between the two folders in one thread, so the cache reset on an entropy change is also exercised when the salt changes between runs.

The test must pin down that hairpins and both dimer modes match exactly, including the pairs vector, over 300 cases per condition. It must also keep the old sample-primer checks for the default and HighestTm choices as they are. Failure messages print the strands so a mismatch can be replayed directly. The new test needs <random> and <algorithm> for the generator and std::reverse.